Documents whose file names are not valid UTF-8 cannot be opened from the command line: the name is decoded into text, so the program reaches for a different file or none, and the window title mangles the name. A very large document that exhausts memory while it is read can bring the program down, and any partly read state, such as the length and force units the file set, stays behind. Opening from the command line should reach exactly the named file, as File > Open does, and saving should write back to that same name. A failed read should show a message and leave open documents untouched.

Today `Run` takes `arguments()`, drops the first entry and passes the rest to `Start`. `Start` turns each name into `QFileInfo(d).absoluteFilePath()` before `Event_OpenDocument`. By the time `arguments()` gives me a `QString`, Qt has already decoded the raw `argv` bytes. A name that is not UTF-8 does not survive that decoding, so the file that gets opened is not the one the user typed. The window title comes from `QFileInfo(file).fileName()`, and it has the same weakness in the other direction.

The fix is to build the list in the `Capp` constructor from `argv` itself, after `QApplication` has removed its own options. Each argument goes through a conversion in the platform layer that keeps the bytes, and the result is kept in a `commandLine_` member. `Run` then hands `commandLine_` to `Start`. The conversion is where the name should be made usable as a path, so `Start` should stop reworking it through `QFileInfo` and pass each name on unchanged. The title should come from a helper that shows undecodable bytes as U+FFFD, and `EnregistreSous` should use the same helper so both titles agree. Once nothing in this file needs `<QFileInfo>`, its include can go.

`OpenDocumentFile` has a second weakness. It reads with `ReadFileStart` and checks `whole`. Nothing stops memory from running out while the bytes are copied into a `DocStream` or while `GetFrom` builds the model's tables. I want the whole read, from file bytes to model, inside a guard that turns an allocation failure into a message and a `false` result. The memory-failure message is the same "cannot be read" text used for an unreadable file. `GetFrom` can change `Module1::PrefUniteLg` and `PrefUniteF` partway through. So I save both before the read and put them back when the guard reports failure.

To lower the peak, `f.bytes` is cleared as soon as the `DocStream` owns its copy. A file too large to be a document should be refused from its size without being read. That points to a whole-file reader whose status alone decides the outcome: `NotRegular` shows `kNotADocument`, and any other status short of `Read` shows `kUnreadable`. Inside the lambda, a failed `NewModel` or `GetFrom` just leaves `model` empty, since those paths have already given their message. `ShowDocument` runs only when a model came through.

Saving has the same exposure. `WriteDocument` should go inside the same memory guard, with no message of its own because it already reports "could not be saved". It should pass its bytes to the writer without copying them. The save must also work beside long names: the temporary file has to fit in the folder without going over the name-length limit.

Tests should pin this down. Names of 246 and 251 `a`/`b` characters plus `.dat`, and a `caf\xe9.dat` name, should each be opened from the document's own folder through `Start`. For each one, the test checks that the title matches, that the model equals the file's bytes, and that an edit saves under exactly those bytes with no extra file left in the folder. A separate test should write a large Bars 3D document in a child process and open it under a memory limit. It should expect the unreadable message, no new window, and a document already open with unsaved edits left exactly as it was.